The batch path's only guard against running out of stack is a fixed cap on `depth`. A worker thread with a small `OMP_STACKSIZE`, or a calling thread with little stack left, can still crash the interpreter at a depth the cap allows. The batch should check the real stack first and refuse with an error that says how much stack per thread the requested depth needs and how much is available.

The Python probes for one point's pieces and evaluation count should also run exactly what `six_point` runs, not a hand-built copy. The stack figures should be visible to tests.

Right now `six_point_evals` and `six_point_pieces` each rebuild a point by hand. They call `plan_contour` and `make_spectral_pair`, wrap a `J0Core` in `HeadWrap` and `TailWrap`, build `RayIntegrand`s, and run `adaptive_segment`, `ray_panels` or `ray_integral` themselves. A local `Counting` template wraps each integrand to count evaluations. The two copies already differ. The evals binding picks the ray kind as `hankel1`/`hankel2` and stops on a failed `ray_panels`. The pieces binding uses `r + 1` and `ray_integral`. Either copy can drift from `six_point` without any test noticing. The stack test has the same flaw, since it measures arch and ray integrands built with made-up endpoints rather than the instances a point really recurses through.

The stack problem itself: a full bisection nests depth + 1 frames. `MAX_DEPTH` is sized for a usual stack, so a short worker stack or a deep caller still overflows. To refuse instead, the library needs a per-point stack figure for a given depth, a margin, and a way to ask how much stack the current thread has. I plan to give the batch loop a report in place of the bare `failed` atomic. The report carries `failed`, a `short_stack` flag, whether the short thread was a worker, the worker's stack size, and the caller's remaining room. The Python entry can then name `OMP_STACKSIZE` in one case and the calling thread's remaining KiB in the other. The need is rounded up to KiB.

For the figure to be trustworthy it has to come from the pieces `six_point` actually runs. So I am splitting `six_point` into public pieces that it calls itself. `point_contour` holds the plan and the spectral pair. `head_piece`, `tail_piece` and `ray_piece` take the point, an index where needed, the controls, and an optional counter. `ray_count` gives the number of rays. With those in place, both probe bindings become a few calls and the `Counting` wrapper goes away, because the count is threaded through a `long*` that is null when unused. I prefer this to keeping the wrapper around each integrand. A wrapper changes the functor type, and so the frames being measured, and it would still leave the bindings copying the composition.

Edge cases. For `rho == 0` there is a single ray, and `ray_count` must say so. In the evals binding, a failed `ray_piece` still breaks out of the ray loop as before. The pieces binding ignores that result, as it ignored `ray_integral`'s. Reusing one `Block<6> b` across head and ray pieces is fine, since every call writes it fully before it is copied out. In `adaptive_segment` I will compute the whole-segment estimate only when it is missing and depth > 0. At depth <= 0 the halves are taken without a test, so computing it there is wasted work and wasted frame.

I am also adding two probe bindings. `batch_stack_bytes(depth)` returns `point_stack_bytes` plus `STACK_MARGIN_BYTES`, the same number the error message reports. `stack_room` returns the known/room/size triple for the calling thread. With these, Python tests can check the figures and provoke the short-stack refusal deliberately. `batch_max_depth` stays exported.

Tests should pin several things. The sum of `six_point_pieces` should equal `six_point`'s result. `six_point_evals` should give a positive, depth-dependent count. The C++ stack test should measure each bisection instance, head, tail and ray, from full descents (rtol < 0) at two depths, and check each against the frame figure, with whole points at several geometries fitting within `point_stack_bytes`. `stack_room` should report a room no larger than its size when known. A batch run on a thread with too little stack should raise `ValueError` mentioning the KiB needed, not crash. The loop test also needs updating to the new report type.